The end-to-end element bench can only work with the one VOB it starts with. Mounting that VOB and setting the config spec are written inline in SetUp, with a single load rule fixed in place. The invalidation lines and the server-GET counts it expects always name that first VOB's replica. Because of this, no test can mount a second served VOB, load more than one rule, or check invalidations and cleartext fetches for objects that live in another replica. I want the bench to handle several VOBs. Tests should be able to mount another VOB by tag, give any list of load rules, and get the expected lines and counts for objects in any served VOB.

SetUp now builds two requests by hand. One is a MountVob carrying a `<vob-tag mount-state="true">` element for Served_Vob::TAG. The other is a SetConfigSpec whose load-rules section is the single line "load " plus Served_Vob::LOAD_RULE. The static helpers inval_obj and inval_name, and gets(), all put the constant Served_Vob::REPLICA in the text they build. That is correct only while there is one VOB. Once the served VOB can host a second VOB, the server files that VOB's objects under a different replica. The expected "inval_obj <vob> …" lines and "/cltxt/<replica>/<oid>/…" paths would then be wrong.

For mounting and the config spec, I'll lift the inline request building into two protected members, mount_vob(tag) and set_config_spec(load_rules). SetUp will call them with the values it uses today. The config spec helper takes Lines without the "load " prefix and writes each one as "load <rule>\n" inside load-rules. Element-rules still comes from ELEMENT_RULES. This does change the text for the single-rule case: it gains a trailing newline. The spec parser probably accepts that, but it needs a check. I'm keeping the request ids "bench-mount" and "bench-cspec" as they are.

For the replica, I could pass the replica in as a parameter to inval_obj and gets. That would push the choice onto every call site, and it invites mistakes. The served VOB model already knows which replica owns each oid, so I'll ask m_vob->replica_of_oid(oid) for it. inval_name will look up the replica of dir_oid, because the name lives in that directory. These helpers then stop being static and become const members. The header declarations have to change to match, and so does the doc comment: it should say "served VOBs'", and should point at vob().add_vob(), mount_vob(), batch() and add_fault(). The call sites probably don't change, since they already call these from inside fixture methods.

There are edge cases. replica_of_oid has to handle every oid the tests pass, including directory oids and the VOB root. If an oid is unknown, it should fail loudly rather than return an empty string, or the expected lines will be wrong without anyone noticing. Whether it does needs a look in the Served_Vob code. A name moved between VOBs should be reported under the replica of the directory it left or entered, whichever a given check uses. Looking up by dir_oid handles that.

For tests: the existing single-VOB element tests should keep passing as they are. That shows SetUp's new path and the replica lookup give the same results as before. The served-VOB unit test should cover add_vob: after the move, the stream shows the name gone under the first replica and new under the second, and the moved contents are served under the second replica. An end-to-end test should mount a second tag, set two load rules, update, and check that gets() and the invalidation lines name the second replica for the moved objects.